The content library can hold rooms, headphone emulations, binaural profiles and compensations, but nothing reads them from disk. Installed items have to be loaded once at start-up, factory folder first so that a user copy of an item wins. Favourites have to be read from and saved to their files. Compensation bundles have to be re-read in the background after a download without blocking the caller. The news item has to be read, and its link opened only when it is an http or https address. Without this the library stays empty between sessions.

Today the library has a constructor that takes the download manager, a destructor, lookups and update calls for installed items, and the folder upkeep calls: creating the user folders, pruning item folders that hold only hidden entries, and removing binaural profiles not in a list. Private state already includes the image registry, the render data cache, the two favourites maps under favouritesLock, and the news vector under newsLock. Nothing fills any of this from the content folders, the favourites maps are never read or written, and nothing tracks a default binaural profile.

I am adding one entry point, loadAll, that works through each kind in a fixed order: rooms, binaural profiles, headphone emulations, the compensation bundles, then the favourites. Within each kind the factory folder loads before the user folder, so a user copy of the same identifier replaces the factory one. I want an atomic loaded flag so that later calls do nothing, and a matching imagesRegistered flag so that registerItemImages runs only once. The per-folder loaders stay public and return whether the item ended up in the map. The description failures get a content load message naming the path: a missing "Description.json", a file that does not parse, or validation failing. A room that fails keeps any stored room of that identifier as it was, rather than dropping it. To find files in the same way everywhere, the content folders code needs helpers that list item folders in name order and find a file by pattern, matching case first and then ignoring it.

For compensations, reloadCompensationsAsync could simply spawn a thread on each call. I would rather keep one load thread made with the library and started on demand. A new request replaces a running one, so only the last one calls back. The work, reloadCompensationBundles, reads the factory bundle and then the user bundle into a fresh map, checks shouldStop between steps, and swaps the map in only at the end, so readers never see half a reload. The destructor waits for the reload to stop at its next step instead of killing the thread. Since the callback runs on that thread, I am making the library weak-referenceable, so the thread can probably check that the library still exists. A bundle folder with both files replaces all compensations at once, leaving none when the bundle is broken. With either file missing, nothing changes.

Favourites get one map type with helpers that pick the map for dcSpace or dcHeadphones. I am holding favouritesLock while the file is written, so the files follow the order in which the maps changed. The file is written in one step, and the old file stays whole if writing fails. A missing or broken file, or one whose root is not "Favourites", gives no favourites. A favourite room that is not installed is stored with an empty name.

For the other cases: the default binaural profile is the last loaded profile marked as default, kept under its own mutex. The news "News" folder is created when it is missing, and no news is left when there is no "*.json" file or it does not read. openNewsLink ignores anything that is not an absolute http or https URL.

Tests should fix the exact favourites file bytes the framework's XML writer produces. That means identifier order, escaping of ampersands, quotes, angle brackets and non-ASCII, identifiers above 2^53 written without going through a double, an empty root when the last favourite is turned off, and the headphones file left uncreated. The test-access class needs getters for the default profile and the two flags.